When the machine restarts while copies of the program are running, their undo copies in the temporary folder, and whatever their saves left behind, are never cleaned up. A later start removes only files of its own process space whose process has ended. After a reboot the space is different, so these leftovers stay for good. The next start should remove files that were last written before the current boot began, whatever now runs under their process numbers. Files another space wrote during this boot must stay, and so must this space's files of a running process.

Today the start-up cleanup treats a file as removable only when it belongs to this space and its process is no longer running, or when it is a save leftover older than any save. An undo copy marked with another space is never "ended", so it stays. The process space is a short hash of the boot id and the pid namespace, so every reboot produces a new space. Anything a copy left before the restart therefore looks foreign forever, and so does anything named before names carried a space at all.

I can't simply remove every file of another space. A container sharing the temporary folder is a different space running right now, and its files are live. What separates the two cases is time: a file last written before this boot began cannot belong to anything still running. So the condition is a file not of this space whose modification time lies before the boot time, and the boot facts need to be read from one place so both the cleanup and the space hash use them. Because the space is now worked out at each call rather than cached, installed test facts take effect.

The test has to control the boot time rather than depend on the real machine. It installs facts with a boot time an hour ago and writes files dated two hours and ten minutes back. The files it expects to be removed are a two-hour-old undo copy of another space, one without a space mark, and a save leftover of another space. The files it expects to stay are another space's file from ten minutes ago, a two-hour-old file of this space for process 1, which is presumably running, and one name it expects untouched. It must also reset the installed facts and restore TMPDIR afterwards so that other tests are not affected.